The sync tests exercise the gateway only inside the test process. They cannot show what happens when a service manager stops the real gateway. When the gateway receives a termination signal, values that OPC UA clients wrote but that have not yet reached the database should not be lost. Either they are written before exit, or they are kept for the next start, and the process should still exit cleanly. We need a way to run the built gateway as its own process, with its own settings folder, so that stops and restarts like a service's can be tested end to end.

Today the sync fixture can seed tables, build sql.json, and read debug lines, but it cannot start the gateway as a separate process. The store's shutdown now writes what it can for a few seconds and keeps the rest in a write journal. Clients now post values through a mailbox. A signal-driven stop only means something if the real executable receives the signal, so the new stopsKeepEveryValue case needs a fixture that launches the built gateway the way a service manager would: in a folder with its settings beside it.

I'll add a small GatewayProcess class to the fixture. It picks a free loopback port and copies the executable into the given folder, removing any old copy first so QFile::copy does not fail. It writes settings.json with that port, anonymous login allowed, console output on and the window off, then writes the given sql.json and tags.json. Merged channels let output() collect everything the process printed. says() checks for a message. signal() sends a raw signal by pid through ::kill, which is why signal.h is needed. That is POSIX only, and probably acceptable for these tests. The destructor kills the process and waits a bounded time, so a failed case does not leave a gateway running. The start method clears the output gathered so far, so the same object can start the gateway again and see only the new run's messages, which is the restart half of the test. exitedCleanly() requires a normal exit with code 0. A crash or non-zero code under SIGTERM should fail the test.

The test should send a stop signal while values are pending and check the clean exit. After a restart it should check that every value a client wrote ends up in the table. cleanup() must delete the journal files, including its -wal and -shm siblings, so no case inherits another's values.